HW_Read is the hottest export, and almost every call is a plain register read. Each call still runs the full routing dispatch and an out-of-line path lookup. Plain reads should carry less per-call overhead while every MMD keeps going through its current access path.

Today HW_Read calls chip::adapterPath, which lives out of line. It then passes the result to chip::readThrough, which dispatches on the path even when that path is Plain. Nearly all reads are Plain, so that work is wasted on the common case. I want adapterPath inline in its header so the switch folds into the caller. Only the MMD 11 and MMD 27 decisions stay out of line, since they consult delegation. That means mmd11Path and mmd27Path come out of the anonymous namespace, and the header now includes the chip registers header for the Mmd constants. In HW_Read, a Plain path goes straight to chip::readRegister with ChipPort::onAdapter(adapter, phy). Every other path, including None for MMD 10 and 28, still goes through readThrough. I'm keeping that dispatch rather than special-casing more paths, so None keeps whatever handling it gets there.

A test should pin down two things. For a plain MMD, HW_Read must return the same value that readThrough would have. Reads of MMD 11 and 27, delegated and not, and of MMD 10 and 28 must behave exactly as before. I still need to check that readThrough's Plain branch does nothing beyond what readRegister does on that port, for example locking or decoding. If it does, the shortcut would change behaviour.